Folders nested deeper than the walk's depth limit are skipped without a word. A script with a syntax error buried deep enough is never compiled, and the check still passes as if nothing were missing. The folder-count limit already warns that "the rest is not checked", but the depth limit does not. Hitting the depth limit should produce the same kind of finding, and the message should name the depth as one possible cause. Otherwise authors trust a clean result for files the checker never looked at.

Each recursive walker (PCollectStrings, PCompareCase, PCheckScripts) starts with `depth > kMaxDepth || !walk.Enter()` and returns. Only Enter sets `walk.stopped` when the folder budget `left` runs out. The depth test short-circuits before Enter is called, so going too deep never marks the walk as stopped. The code that reports an incomplete walk adds its "the rest is not checked" finding only when `walk.stopped` is set, so it stays silent.

I want Enter to take the depth and own both limits. It sets `stopped` when `left == 0 || depth > kMaxDepth`, and otherwise decrements `left`. The three call sites then shrink to `!walk.Enter(depth)`. I could set `stopped` at each call site or add a second flag, but that would repeat the same condition three times, and the next walker would likely forget it. Keeping one flag also keeps one finding per walk.

The message grows to "folders nested deeper than 16, more than 4096 folders below, or folders that link back to one above". It lists the possible causes rather than saying which one fired. That matches the single flag, and the numbers come from kMaxDepth and kMaxFolders. The comparison stays strict, so a folder at exactly kMaxDepth is still walked. A refused folder does not use up any of the folder budget. The comment on kMaxDepth should say that a finding now reports it.

Tests need two updates. The existing bounded-time test has expectations that quote the old "more than 4096 folders below" text, and those must take the new wording. A new broken-chapter case should put a script with a syntax error below a chain of nested folders deep enough to pass the limit. It should expect the root-level ".: folders nested deeper than 16" finding, which pins down that the depth limit is now reported and not silently dropped.